Two problems with how we talk to a provider. First, an answer's "Status" is passed on as whatever integer it holds. A provider that answers 204 loses its error text, and a 302 sends the client somewhere else. Different readers of an answer may also disagree about what a status means. Second, queries reach the SQL provider as plain statement text, so every value a caller sends has to be written into that text. We want one agreed reading of a result envelope's code, and statements whose caller values travel separately from the text.

Right now `ReadAnswer` reads an envelope by hand. It takes "Status" through `JsonToInt(*S, 400)`, "Error" through `MemberText`, and "Result" through `JsonFind`. Any integer status, and any value `JsonToInt` can turn into one, is passed on unchanged. That includes success codes other than 200, redirects, zero and negatives. The connection interface takes only a `std::string` query for `GetQuery`, `PostQuery` and `GetFile`. The normalizers (`GetIntegerValue`, `GetStringValue`, `GetVariantArray`, `GetVariantValue`, `GetRawByteStringValue`) also take strings. The SQL connection hands that string straight to `S.Open`.

I want the header to state the status rule once, so that every reader of an envelope uses it. The rule: 200 is success. A code from 400 to 599 is a failure and is kept. A missing "Status" reads 400. Everything else reads 502, as `BadProviderStatus`. `TKEnvelope::Read` returns the decoded parts. They point into the answer, so the answer has to outlive the reading, and I will say so next to the declaration. An answer that is not an object keeps `IsObject` false and the default status of 400. `ReadAnswer` should then take its code, error text and result from this struct. Any other place that reads envelopes on its own still needs a look, so it can move to the same rule.

For the queries, I am adding overloads that take a `TKSQLStatement`, rather than asking callers to escape values into text at every call site. The statement holds `Text` plus `TFbParams` bound in order to its "?" places, which means this header now includes the Firebird platform header. The string forms stay, so current callers keep working. The new base virtuals throw `Abstract`, as the existing ones do, and `TKSQLConnection` overrides them. `Render` writes out what a statement means, for log lines and tests. Text values become quoted literals with their quotes doubled through `SQLText`. Integers are written in decimal, and anything else becomes null. A "?" that has no parameter left stays as it is.

`StatusOf` needs care at the edges. An integer JSON value maps directly. A float counts only if it is whole and lies in [0, 1000). A string counts only if it is all digits, may have spaces or tabs around it, and has fewer than ten characters between its first and last non-blank. Booleans, null, objects, and unsigned values above the signed range have no code at all, so they get 502.

Tests should pin down the mapping. 200, 404 and 599 are kept. 204, 302, 600, 0, -1, 200.5, "abc", true and null become 502. " 404 " becomes 404. A missing status becomes 400, and a non-object answer gives `IsObject` false. For `Render`, tests should check that a quote inside a value comes out doubled, that an integer is printed, that a non-text, non-integer value becomes null, and that a surplus "?" is left in place.